The test that kills a page store in a child process with SIGKILL costs more than it tells us. It builds a 64-chunk page and kills two stores: one after the first chunk, one after the whole page is written but not yet in place. Both kills exercise the same cleanup. I want a leaner test that still shows two things. With unnamed temporary files, a killed store leaves nothing behind. Without them, it leaves exactly one file, which the next store removes once no store can still be writing it.

Today `killStoreAfter` forks a child that stores the page with a write step that counts chunks. Each call writes at most `kChunk` bytes. When the count reaches `chunks`, the child signals the parent over a pipe and pauses forever, so the SIGKILL always lands inside the write step. The test calls it for stops 1 and 64 on a page of 64 chunks. That means building a 64 MiB page and writing it out in full for the second kill. Afterwards it expects two leftover files in the named case, backdates each, and checks that the next store of `klein.jpg` clears them. The second stop adds size and time but no new path: a half-written temporary and a fully written one are both just temporaries that never got renamed, and the next store removes them the same way.

I'll turn the helper into `killStoreInTheMiddle`, which always stops after the first chunk. The `chunks` parameter and the counter then have no purpose. The write step writes one chunk, signals, and pauses. It never returns, so I give the lambda an explicit `-> ssize_t`. Without it, the lambda's return type would probably be deduced as void and it would not fit `WriteChunk`. A page of two chunks is enough to make "the middle" true: after the first chunk the page is only half in the file, so the store is caught before it finishes rather than at the end.

The edge cases stay the same per kind. With `kUnnamed`, the directory must be empty after the kill, because the file never had a name. Without unnamed files, exactly one entry must remain. I read it as `left[0]`, not by looping, and backdate it past `kLongestStore` plus a minute. Otherwise the next store has to assume some store is still writing it and keep it. The assertion message changes to say the child did not reach its first chunk. The comment above the helper should describe a kill after the first chunk, not after a given number of chunks.

The test still pins down the parts that matter. The kill arrives inside the write step every time. The unnamed kind leaves nothing. The named kind leaves one file. A later store with `systemWriteChunk` and `kNamed` leaves the directory holding only `klein.jpg`.